The group-stamp benchmark compares SPBV_GroupStamp, mode 0 and then mode 2, over 100,000 ready transactions with a "floor": the same User1 updates made straight through SQLite. That floor is too cheap. It only sets each row's stamp by rowid, while a real stamp also has to keep each row's previous stamp so that a rollback can bring it back. The reported gap therefore overstates how far the procedure is from the best possible. The floor should do the minimum work a rollback-capable stamp actually needs, so the comparison is honest.

Today the benchmark builds the server and collects, for every ready transaction, a small local record holding its rowid and the stamp it had before any stamping. Each round runs the procedure in mode 0 with period '202401', then in mode 2, then two floors through directUpdate. That helper opens a transaction on a separate ledger connection, prepares one UPDATE of User1 by rowid, and walks the rows in rowid order. It binds either the period or the remembered previous value, then commits. The rollback floor works only because the benchmark itself remembers every previous stamp in memory. A real stamp cannot do that: it has to write those previous stamps somewhere durable.

That is where the floor goes wrong. The procedure's mode 0 has to leave behind what mode 2 needs, and the floor skips that write entirely. The stamp-floor column is measured against work the procedure cannot skip. I want the floor's stamp to log each row's previous stamp as it sets the new one, and the floor's restore to undo from what was logged, as a rollback would.

I am moving the floor out of this file into a shared StampFloor, with a StampedRow type, rather than growing directUpdate in place. The other stamping benchmark is also changing how its floor runs its updates, so the two floors probably ought to be defined together. Keeping a local Ready struct next to a shared row type would only invite drift. StampedRow has to carry more than rowid and previous stamp. Logging a previous stamp in a form a rollback can use probably means recording the row's business key: FISCALNO, SYSTEM_CD, BATCH_ID and DETAIL_NUM, plus the record ID the row belongs to. So buildServer pushes the key's first three values as text, the fourth as an integer, the recordId and the stamp. The values come from the same key vector that is already bound into the PJTRAN insert, so they match what was written. The rowid stays first and is still n + 1.

The floor is built once on the ledger connection after kConnectionSettings are applied. That keeps the server's own connection settings in force, and any prepared statements can live as long as the benchmark rather than being set up again each round. The header comment needs a line saying the stamp floor now logs previous stamps.

Some details need care. Each round must start from the same state: the procedure's mode 0 then mode 2, then the floor's stamp then restore. Restore has to leave User1 exactly as buildServer set it, including any NULL previous stamps, or later rounds measure different work. Whatever log the floor writes must not keep growing across rounds in a way that slows later ones, so restore probably clears what stamp recorded. I need to check how StampFloor stores its log and whether the ledger schema already offers a place for it. The rows stay in rowid order, so the floor keeps its locality advantage, and that is fair for a floor.

A check should pin down that after stamp every ready row's User1 equals the period and the log holds one entry per row with the old value. After restore, every User1 should equal its original previous stamp and the log should be empty again. A row count of 100,000 ready rows, one in every five transactions, matching rows.size(), should be asserted. Then the reported medians compare equal work.